The library's move-only owner of a file descriptor is called `Socket`, but it does not only hold sockets. The simulator keeps both ends of its wake-up pipe in it, and callers treat it as the general handle that closes whatever descriptor it owns. The name misleads readers about what the type can hold and when it is fine to use. I want the type renamed to something that says it uniquely owns a file descriptor. Every use across the library, the diagnostic tool, the simulator and the tests should use the new name, and behaviour should stay exactly the same.

Today the mux tests keep the result of `detail::service_socket()` in a `tarvi::Socket`, take the raw descriptor with `get()`, check it with `ASSERT_GE(fd, 0)` and let the destructor close it. `UnreachableDaemon` also wraps a bare `socket(AF_UNIX, SOCK_STREAM, 0)` in a `const tarvi::Socket` so the descriptor is closed when the scope ends. Elsewhere the same type holds `accept4` results in the fake daemon, the connections `FullListener` leaves unaccepted, the simulator's listener, and, in `Simulator::start`, `pipe_fds[0]` and `pipe_fds[1]` as `wake_read` and `wake_write`.

The pipe case is the real problem. A type called `Socket` that holds pipe ends tells the reader something false. Nothing in how the type behaves is specific to sockets: it owns one descriptor, closes it, can be reset, moved and tested for emptiness. So I am renaming it to `UniqueFd`, which says it is the single owner of a file descriptor, in the spirit of `unique_ptr`.

The code suggests two other options, and I am taking neither. I could add a separate pipe type next to `Socket`, but that duplicates identical ownership logic for no gain. I could also make the new name an alias and keep `Socket` around, but then two names would mean one thing and new code would keep picking the misleading one. A plain rename is the cleaner result. One open question is whether outside callers need a transition alias for a while. I still need to look at who consumes the public header before deciding. The data member `.socket` on the result of `connect_device` keeps its name here. It really does hold a socket, so that name is accurate.

The rename has to be complete, because any leftover `Socket` will fail to compile once the old name is gone. That covers the header that defines the type and the mux connection code: `open_socket`, `open_unix`, `open_tcp`, `MuxConnection::release` and `service_socket`, whose return types all change. It also covers the fake daemon and `FullListener` test helpers, the simulator's `start` and `stop` (which reset members by assigning an empty owner), the client check that calls `connect_device`, and the diagnostic tool's `probe` in `diagnose`. There the ternary chooses between an empty owner and `service_socket()`, and the continuation lines need re-indenting because the type name is longer. In this test file every `service_socket()` call site and the stale-socket wrapper change, and nothing else does.

On edge cases, behaviour must not move at all. An empty owner still holds a negative descriptor, still tests false, and destroying it still closes nothing. Moving out of `MuxConnection::release` still withdraws from the slot before handing the descriptor over. The simulator still resets its members under the lock in `stop`. I am only changing names, so the risk is a missed spelling, not a change in meaning.

For tests, the existing mux tests are the pin. They should compile against the new name and keep checking the same things: exchanges, interrupted sends, a peer that hangs up, the receive timeout, the two-second socket timeouts, an unreachable daemon, and overlong paths. If the type does not already have a direct test, a small one would be worth adding. It would check that the owner is move-only, that an empty one tests false, and that `reset()` and destruction close the descriptor, including when the descriptor is a pipe end.